After a fetch, the FTP change watch learns only whether the load took a copy. It cannot tell a fetch that found the board's copy already current, or an export that was still being written and so left on the server, from a fetch that failed. Each of those is counted as a failure and pushes the next fetch later. The same happens when no copy was ever remembered. The watch should treat each outcome for what it is. It should remember the copy the board actually holds and let a still-changing export settle before fetching it, without backing off.

Today `fetched` takes an optional copy the load took, plus the copy it found on the server. With no copy taken, it decides which copy the fetch was for. That is `seen_` when a look saw one, otherwise what was found. It then bumps `failedFetches_` or restarts the count on a new `failed_`, and sets `looksToSkip_` from the doubling backoff capped by `kMaxFetchRetryLooks`. With a copy taken, it clears failures, remembers it, and says whether it differs from `remembered_`. That two-way split is the problem. The load now keeps a record of the copy the board holds and can leave an unsettled export on the server. Both of those end up in the failure branch, so a current board or a settling export ends up waiting longer each time.

I'll have the load hand over a report with an outcome, the copy found, and the board's copy. `fetched` will switch on the outcome. Took keeps today's path. Unchanged clears failures, remembers the found copy, and returns false, since nothing new reached the board. NotSettled fetched nothing. It adopts the board's copy if one is known and then passes the found copy through `saw` with look false, so it settles like any copy a look sees. Failed also adopts a known board copy before the existing counting. That way `remembered_` reflects what is on disk and not whatever the first look reported. I'm passing `now` in so NotSettled can call `saw`. The alternative of counting NotSettled as a failure and relying on the backoff would make a slow upload wait longer each time, which is exactly wrong.

`saw` needs a matching change. It adopts the first copy seen without fetching whenever `remembered_` is empty and `failedFetches_` is 0. Once Unchanged and NotSettled exist, a fetch can report back without leaving a failure count. After that, an empty `remembered_` no longer means "nothing was ever fetched". If it were still read that way, a look could quietly adopt a server copy that the board never got. So I'll add a `told_` flag, set at the top of `fetched`, and adopt only while no report has come in. This also matters for NotSettled's own call to `saw`. Because `told_` is already set, that copy goes through pending and settling and isn't simply remembered.

Edge cases follow from this. An empty board copy must not overwrite `remembered_`. Failed with neither `seen_` nor a found time still counts as one more failure of `failed_`. `clearPending` still runs first, and the NotSettled call to `saw` can then set up pending again. The callers probably need a look too. The run controller should pass the report and the clock's time, and it should wait rather than stop when an export is settling or failing.

Tests should pin down the cases that separate the outcomes. A Failed report with a found copy and an empty board should still back off. Repeated NotSettled reports should never raise the skipped looks. Unchanged should return false and clear earlier failures. A look after any report must not adopt a copy unfetched. The fetch tests should also check the report itself: Failed with the found state for a file written during its fetch, and Took with found and board equal.